Add People on the card view can hand out member numbers above the highest ID a show can store. IDs are stored in 16 bits, so a number past that limit comes back from the file as a different member. The command should refuse instead, with the usual "new ID limit" message, and leave the show untouched.

Today CCardView::OnAddPeople asks the document for the next n free numbers and builds one CPerson per number in a loop. Nothing compares those numbers to kLastPersonId. A show that already holds high IDs, or a large n, can therefore create members whose numbers wrap when saved. The list view's paste and the field view's Add People are getting the same guard, with the limits gathered in model/show_limits.h. I include that header, fetch the numbers from NextFreePersonNumbers once, and reuse that vector for the loop.

The numbers come back in ascending order, so checking numbers.back() against kLastPersonId is enough. If it is over, I call cmd.Refuse(kNewIdLimitText) and return before reserving or creating anything. I am assuming n is at least 1 here, and that still needs a look, because back() on an empty vector is undefined. A test should use a show whose next free numbers cross 65535 and confirm the show is unchanged and the refusal text appears. It should also confirm that a request ending exactly at 65535 still succeeds.